When someone closes a contact detail and another contact is shown before the first detail finishes sliding away, the new detail can be torn down as well, so the person just asked for vanishes. The newly shown detail should stay on screen and fully visible, with only the closed one going away.

Today detailViewCanceled starts the slide to RootGeometry::overlayHiddenY() and, when the animation completes, calls removeDetailView with no argument. That method guesses whether a replacement arrived: it skips removal only if _detailViewController exists and isVisible(). Otherwise it removes whatever _detailViewController holds, clears its delegate, detaches its view and ends its overlay appearance. If the second detail was posted partway through the first one's slide, it is probably still appearing and not yet visible when that completion runs. So the check fails and the new controller is the one removed.

Instead of inferring from visibility, I'll capture a weak_ptr to the controller being closed when the slide starts. I'll pass it to removeDetailView, which then acts only if the locked pointer is still _detailViewController. The header declaration changes too. A weak_ptr lets the closed controller be released if it was replaced. The delegate reset needs a cast to ContactDetailScreen. The test closes Ann, shows Bob 0.2 later, and advances time. It checks that Ann's controller expired and that Bob is root's detailViewController. It also checks that Bob's view is in the root view at y 0 and that Bob is visible.